With wide clip ranges, such as a tiny near plane and a far plane in the tens of thousands, depth precision falls apart. A scene a few hundred metres away can no longer tell a ball from the floor behind it. The camera's depth should stay accurate across the whole range the record stores.

Today update_matrices builds the camera with perspective_projection, which sends the near plane to depth 0 and the far plane to 1. The hyperbolic z/w already crowds most of the depth range near the camera, and float spacing also gets finer toward 0. So near the far plane both effects waste precision, and with pairs like 6.2e-5 to 65504 distant surfaces collapse together. Reversing the mapping (1 at near, 0 at far) lets the float distribution offset the hyperbola. I'm adding a separate reversed_perspective_projection rather than editing perspective_projection in place, since other callers probably still expect the old convention. I compute n/(f−n) and n·f/(f−n) in double so the terms are not rounded before the final cast.

make_depth_params has to follow the reversal: (f/n − 1, 1, 1/n − 1/f, 1/f), so that d/far = 1/(x·z + y) and 1/d = z'·z + w'. The depth test direction and clear value probably need a look elsewhere too. Tests should pin the new m[2][2] and m[3][2]. They should also round-trip points from near to far through the projection and the params. The frame tests should cover a scene scaled ×100, where the ball must still be drawn in front of the floor.